The station tests run IEC 104 connections with sends going straight out, but the service itself holds outgoing data in each connection's write buffer until the connection's next idle step. Tests should exercise that real buffered path so timing and ordering bugs show up.

The StationTest fixture's setup mirrors the service's globals (IecT3, IecSlaveCreated, ExchangeRunning) and resets the value bus and registers sinks. It leaves out write buffering, so anything a connection sends leaves immediately. That differs from how the service runs the station, where sends wait in the connection's write buffer until its next idle step. A test can therefore pass even if a frame is only flushed later, or never, in production. I'd rather have the fixture turn buffering on, the way the service does, than patch individual tests or add a test-only flush path. I'll add a comment saying why.

The flag is a global, so teardown must reset IecWriteBuffer to false next to IecSlaveCreated and IpFilterOn. Otherwise it leaks into other suites. Tests that read responses probably need to poll long enough for the idle step to flush. Existing expectations should still hold with buffering on, and each one still needs a look to confirm that.